When a Twilio-style SID (two capitals and 32 hex digits, like an "AC…" account id) is written as a literal in a client constructor next to the real token, the redactor seems to treat the SID as a secret too. Only the token should be redacted; the SID is an identifier and should be kept.

`Judge::operator()` checks `devops_token` first and calls that random. It then calls a run ordinary only if one of a fixed set of shape checks matches: `mangled_name`, `hex_literal`, `stand_in`, `object_id`, `document_id` and a few others. Anything left falls through to the randomness judgement. A 34-character SID probably fits none of those shapes, because the two capitals in front stop it reading as plain hex. With 32 hex digits after them it probably scores as random and gets redacted. I could try to widen `hex_literal` or `object_id`, but they describe other forms, and loosening them risks letting real secrets through.

I'll add a narrow shape of its own. It needs exactly 34 characters, two uppercase letters, then only digits and lowercase a–f. Runs that are 33 or 35 long, or have uppercase hex, won't match. It sits after `devops_token`, so that check still wins first. The new test uses a realistic SID literal, where the existing case uses `sid`. It should pin two things: the SID survives in the first argument, and the token after it is still replaced by `kGone`.